Every game view carries its own copy of the "grab keyboard focus the first time the view is shown" logic, each with its own flag and showEvent override. Consolidate this duplicated behaviour so all views keep the same first-show focus behaviour but it lives in one shared place and can't drift.

Right now FamilyViewBase overrides showEvent. When keyboard_ is set and focusTaken_ is still false, it sets focusTaken_ and calls setFocus(Qt::OtherFocusReason). Sokoban, Sudoku, Snake, FallingBlocks, FruitMerge, BubbleShooter, ReactionTest and SlidingPuzzle all carry the same override, just without the keyboard_ guard. I'm going to move this into a shared helper, takeFocusOnFirstShow, in games/common. Each view registers for it once in its constructor, right after setFocusPolicy, and its own showEvent goes away. A helper that attaches to the widget fits better than a common base class, because these views derive directly from QWidget.

FamilyViewBase is the odd one out, since focus only applies after enableKeyboard. So I'll register from enableKeyboard, and I'll make enableKeyboard return early if keyboard_ is already set, so a second call doesn't register twice. The focusTaken_ members and the showEvent declarations in the headers probably become dead and need removing. A test should check that focus is taken on the first show only and not after a hide and re-show, and that a family view without keyboard never takes focus.